The JSON and SVG reports say nothing about how they were produced. Neither output records which tool and version made it, when it ran, or with which arguments. Users want each output to carry that record so a report can be traced and reproduced later. The date should follow SOURCE_DATE_EPOCH when that is set, so reproducible builds give identical files.

At present main builds a plot_run for the SVG from the sky and earth temperatures, the sky and system settings and the sky file's name. For JSON it calls json_begin with a json_run holding only the sky, the system and a pointer to the settings. Nothing about the invocation reaches either writer. I plan to fill in one run_record in main: the generator as "tervala-report " plus TERVALA_VERSION, the date as iso_date of run_time fed with getenv("SOURCE_DATE_EPOCH"), and the arguments copied from argv + 1 up to argv + argc, which leaves out the program name. Both plot_run and json_run get a pointer to it. I prefer sharing one record to computing the date in each writer, so the two outputs cannot disagree.

One edge case matters. json_begin currently falls back to the plain two-argument form when sky, system and physics are all absent. With a record present it must take the full path, or the record would be lost. A test should set SOURCE_DATE_EPOCH and check that the date, generator and quoted arguments come out the same in the JSON and in the SVG desc. It should also check that an unset variable still yields a valid date. I still need to look at how run_time handles a malformed value.